The main window has a link to the rule manager, but clicking it does nothing. The decision prompt also assumes the manager is never open, so rules that are decided while it is open never show up in its lists. Users need to open the rule manager from the main window to see and edit their saved trust rules. They also need to reach the recent-programs picker from inside it. While the manager is open, any rule made at a prompt should appear in its lists right away, with no reopen.

Today `Run()` wires the decision prompt to a `NoRuleManager` stub. Its `RuleManagerOpen()` always returns false and its `AddRuleToLists` does nothing. The comment on the stub says the manager joins the program later and reads the rules from Trust.dat when it opens. On the main-window side, `LinkTarget::RuleManager` falls through with the log viewer and settings links to the "joins later" case, so the link is dead. The rule manager and program picker subsystems now exist, so what is missing is construction and wiring in `Run()`.

I plan to build the Win32 collaborators the manager and picker need: clipboard, registry and shell folders. Next come the `RuleManagerWindow`, owned by the hidden owner window, and the `RuleManager`, which gets files, rules, boxes and clipboard plus the window. The window and the logic refer to each other, so I construct the window first and then `Attach` the manager to it. The picker follows the same pattern. Its parent is fetched lazily through a lambda that returns `managerWindow.Handle()`, because the manager's HWND does not exist until the manager opens. `OnRecentPrograms` on the manager window opens the picker. The stub is replaced by a thin `ManagerLists` adapter that forwards `RuleManagerOpen` and `AddRuleToLists` to the real manager. I keep it an adapter rather than passing the manager straight in, because I am not sure `RuleManager` itself implements the `RuleManagerLists` interface that the prompt takes. That needs a look, and the adapter is harmless either way. The manager is declared before the prompt, so it outlives the prompt's reference to it.

For the main window, I add an open-rule-manager callback to `AppContext` next to the prompt-open query. `MainWindow::OpenLink` calls it for the RuleManager target and guards against an empty callback, so contexts built without it keep working. The log viewer and settings links stay unwired. The manager needs to load existing rules, so `RuleStore` gains `ReadRules`. It reads Trust.dat in blocks of whole records. If the file shrinks mid-read it keeps what it already has, and it returns false on open or read failure without touching the caller's vector.

Tests should pin down these behaviours. The RuleManager link calls the callback exactly once. `ManagerLists` reports open or closed exactly as the manager does, and forwards each rule. `ReadRules` returns every record of a file, stops cleanly when a later read comes back short, leaves the output unchanged on failure, and ignores a trailing partial record.